The fake toolkit that tests run against can only stand in for labels, list boxes, buttons, message boxes and file dialogs. The kit interface is about to grow windows with menu bars, activation, redraw, text boxes, spinners and images, and the fake must implement all of these or the tests stop building. Tests also need to play the user: type into a text box, set a spinner, pick a menu entry, act while a file dialog is open. They need to check which windows and controls were defined and in what order, so that the main window and the file commands can be tested without a real screen.

The fake kit today keeps each control in a map keyed by window and name. It records boxes, dialogs and released controls, and its select helper lets a test drive a list box the way a user would. Its Control record has one plain handler, a caption, a selected line and a bold flag. That is enough for labels, list boxes and buttons, but not for a text box whose handler takes the whole text or a spinner whose handler takes a number. The interface is gaining pure virtual defineWindow, activate, redraw, defineTextBox, defineSpinner and defineImage, so the fake cannot be built until it overrides them.

I am widening Control rather than adding a separate type for each kind. Control gets value, number, minimum, maximum and file fields, plus typed textHandler and numberHandler. Lookup through control() then works the same for every kind, and kind tells them apart. Windows are kept whole as WindowSpec in a list, in the order they are defined, so menuEntry can search a window's popups by caption and a test can run onSelect. The lookup throws if no entry has that caption. Names are compared through key(), as controls already are. I also add an order vector that add() fills, so tests can check the sequence in which controls are defined.

Activate is declared noreturn, because the real kit serves messages until the process ends. The fake records the window, runs its onInit and throws ProcessEnded, the same way the fake already stands in for ending the process. Redraw only counts calls. An onDialog hook runs inside answer() after the dialog is recorded, so a test can change the current folder while the dialog is open. The file-command tests use it to check that the working folder is restored afterwards.

Type and spin store the new value before calling the handler, as select already does, so a handler that reads the control back sees the new value. A handler may also be empty. Tests should pin down the order of defined controls, that activate runs onInit exactly once, that lookup works whatever case the window is named in, and that dialog details are recorded before onDialog runs.